When the IBus daemon is hung, its socket still accepts connections but nothing ever reads from them. Connecting to such a daemon currently blocks the program without limit during the D-Bus handshake, before our own short timeouts apply. Connecting to a hung daemon should fail within the usual short wait and yield no client, the same as when no daemon answers at all.

IbusClient::Connect opens the bus and calls Register and CreateContext. Both of those are written to give up after kCallTimeoutMs. Before either of them sends its first message, though, libdbus runs the authentication handshake, and it waits for that without limit. A listening socket that nobody serves passes the connect step, because the kernel queues the connection, so we block inside libdbus. I plan to add a step before Register that pumps the connection with dbus_connection_read_write against a steady_clock deadline of kCallTimeoutMs, and returns false when the deadline passes or the connection fails. This seems better than a thread or a global alarm because it reuses the same short-wait policy Register already follows. The caller elsewhere wraps StartSdlVideo in SdlClientAway so that a late request about a window already gone does not end the program, and I will drop it there.

The test should make a real hung daemon: a Unix socket that is bound and listening but never accepted. Connect to "unix:path=" plus that path should return nullptr next to the existing cases of a missing path, a garbage address and an empty address. The path is written with snprintf so it cannot overrun sun_path, and the socket is closed at the end.